The test that saves and opens a document under a path longer than 300 characters leaves its deep folder tree behind on Windows. The temporary folder's own cleanup cannot remove anything past the 260-character MAX_PATH limit, so each run leaves nested folders and the saved figure.gltf and figure.bin in the temp directory. These pile up, and later runs or other tests can trip over them. The test should clean up everything it creates under the long path, deepest level first, so that the temporary folder removal can finish normally.

Right now the test builds the deep path one level at a time with `makeFolder`. On Windows that calls `CreateDirectoryW` on `gltf::systemPath(path)`, which presumably adds the long-path prefix, and elsewhere it calls `fs::create_directory`. Creation works past MAX_PATH. Removal does not, because `test::TempFolder` clears itself with ordinary calls that stop at 260 characters, as its destructor apparently does. So the nested folders and the saved figure.gltf and figure.bin stay behind after every Windows run.

I want an RAII helper built from the top folder that also remembers the deepest folder made so far. Each call to `grow(name)` adds one folder under the current deepest and reports whether creating it worked. The destructor then walks from the deepest folder up to, but not including, the top. At each level it deletes figure.gltf and figure.bin with `DeleteFileW` and removes the folder with `RemoveDirectoryW`, all through `systemPath` so the long paths resolve. It is declared after the `TempFolder`, so it is destroyed first, and the temp folder's own cleanup then only sees short paths. Deleting at every level, not only the deepest, is harmless because a missing file just fails quietly. Failures are ignored throughout since this is best-effort teardown. If `grow` fails partway through, `deepest_` already points at the folder that could not be made, and removing it simply fails, which is fine. If nothing was ever grown, `deepest_` is empty and the loop does nothing. On non-Windows platforms the destructor does nothing, because the normal recursive removal handles long paths there. The class is non-copyable so the cleanup cannot run twice. I need `<utility>` for `std::move`.

The test itself keeps its loop condition and its assertion on path length. Only the folder creation goes through the tree, with `deep` set from `tree.deepest()`. What the test should pin down is unchanged: a document saved under a path longer than 300 characters saves and opens again.